Start-up is slower than it should be because the window's Windows gothic font families, which are not installed here, get resolved through Qt's substitution lookup. The window should still draw with the installed IPA gothic fonts at the laid-out sizes, without that start-up cost.

Today RegisterFontSubstitutes calls QFont::insertSubstitution to map kPGothic to IPAPGothic and kGothic to IPAGothic. Widgets then ask for the MS families. Qt first asks fontconfig about a family that is not installed, and its fallbacks, before it applies the substitution. That was measured at about 10 ms of start-up. Substitution cannot skip that lookup, so the fix is to never ask for the missing family at all. I will replace the registration with InstalledFamily(const char*). It compares the name with std::strcmp against the two constants, returns the IPA name on a match, and otherwise returns the name unchanged as UTF-8. fonts.h now declares it and includes QString. The comment in form1_definition.h points to it.

Every place that builds a QFont from kPGothic or kGothic, and the call to RegisterFontSubstitutes, probably needs to switch to InstalledFamily. I still have to check where those are. A test should check that the controls resolve to the installed IPA families. It should compare against QFontInfo of QFont(family), because Qt reports a localized name. It should also pin the pixel size and bold for the window font, the headings, the fixed-pitch radio button and the edit.